Every time something reads Azure offers for a location, it gets a full copy of the remembered list, even when the list is already in memory. The market reads this list often and only reads it, and with thousands of sizes each copy is a real cost on a hot path. A caller should be able to read the location's remembered offer list directly, with no copy. A later refresh must not change a list that a reader already holds. Existing callers that want their own vector, including the image-filtered list, should see exactly the same results as now.

Today `listOffers` keeps `cache_.offers` as a map from lower-cased location to a plain vector of offers. On a memory hit it copies the vector into an optional under a shared lock, then hands it to the `filtered` lambda. On an answer-cache hit it scans the JSON, stores a copy in the map, and returns the original. On a live fetch it filters and returns early when an image is given, so a per-image list never reaches the map. Otherwise it copies into the map and writes the JSON to the db unless prices failed. So every read pays at least one full vector copy, even a read that changes nothing.

I want the map to hold `shared_ptr<const vector<Offer>>`, and each entry is replaced whole, never changed in place. A reader holding the pointer then keeps a stable snapshot even if `ListOffersFresh` erases or replaces the entry. Returning the pointer under the shared lock is just a refcount bump. I'll put the cache logic in a `sharedOffers(location, fresh, keepLive)` helper. `listOffers` dereferences the result to copy for the `OfferProvider` API, or filters by image. A new `SharedOfferProvider` interface exposes `ListOffersShared` so the market can ask for the list without knowing the concrete type. I considered keeping the vector map and returning a const reference, but that would outlive the lock and race with a fresh refresh. Shared ownership avoids that.

The subtle case is the image path. The old code skipped storing live results when an image was given. Now the helper always fetches the full location list, and filtering happens afterward. In principle that list could be stored, but I'll preserve the old behaviour through `keepLive = image.empty()`: when an image is asked for, the live list is neither remembered nor written to the db. Answer-cache and memory hits are still used in every case, as before. The `pricesFailed` rule stays: the list is remembered in memory but kept out of the db. Error returns now need `Fail(offers.error())`, because the result type changed. The header, the provider interface header (with `<memory>`), and the struct comment all have to change together.

A test should check that `ListOffersShared` after `ListOffers` starts no new process, and that two calls return the same pointer. It should check that a fresh call replaces the entry while an old pointer still reads the old contents. It should check that an image query on an empty cache leaves the map and db untouched. A benchmark beside the copying one would show the saving.